The result list cannot tell whether a row it shows was deleted by another program after the search. Such a row just appears blank, and nothing can report what the read of a window row found. The list should expose, for each visible row, whether the row is present or was deleted. That way the view and its tests can tell a deleted row from an empty one, consistently with the query's own read.

Right now ResultList::rowText asks the query for the headword text of a window row, and that is all the list can learn about a row. On the query side, windowText, locate and currentRecord read rows through a reader that records a RowState per record. DbQuery now offers windowRowState, and its header comment says a row another program deleted shows empty. The list header already declares rowState with a matching comment and includes the ResultRecord header. So what's missing is the definition in the list.

I'll write rowState to mirror rowText's guards. With no query, an inactive query, or a row at or past windowRowCount(), it returns RowState::None. Otherwise it forwards to the query's windowRowState. Keeping the same bounds check means callers can ask about any drawn row without a separate check. I'm not duplicating any read logic in the view, so the query stays the single source of truth. The two reflowed calls in updateGeometryFromFont and showHintFor are formatting only. A test should check that, after another program deletes a row, rowState for that row reports Deleted while rowText is empty, and that out-of-range rows give None.